The benchmark's stream sink times each received chunk by reading the wall clock when its receive call returns. With a hundred streams on one epoll thread, a stream served late by the sink looks late itself. Arrival times should reflect when the bytes actually reached the socket.

Right now StreamSink::run calls recv on a ready connection, and receive stamps each Arrival with wall_clock_ns() at that moment. A single background thread serves every endpoint through epoll. So if it is still draining other streams, a chunk that reached the socket on time gets recorded whenever the loop gets round to it. That inflates the "first byte after tick" latency figures with the sink's own queueing.

The kernel already keeps a receive time stamp per segment. I'll enable SO_TIMESTAMPNS on each accepted socket, use recvmsg instead of recv, and read SCM_TIMESTAMPNS from the control data. The stamp is then passed into receive as a new parameter, so its declaration needs an extra std::int64_t argument. If no control message arrives, I fall back to the current wall clock, so behaviour degrades to today's. One recvmsg can take several segments, and the stamp is that of the latest one, which the comment above StreamSink should say plainly. A test could hold the sink busy and check that the recorded times stay close to the send times.